A tiny damaged OpenEXR file can still make the renderer ask for gigabytes of memory. The pre-read check only makes sure each header attribute's declared size fits inside the file. But the decoder sizes its line buffers from the header's data window, so a 326-byte file asked for 2.4 GB. Such files should be refused up front with a clear "cannot read … as OpenEXR" error that says what is wrong. That covers a data window beyond the image limits the host already has, nonsensical tile sizes, an unknown compression, and standard attributes that are repeated or have the wrong type or size.

Today `checkExr` reads the version bytes, then walks each header's attributes: name, type, and a 4-byte little-endian size. It throws a RunError when the size is negative or larger than what remains of the file. That stops OpenEXR from allocating a huge attribute buffer before it notices the file is short. It never looks at any attribute's value, though. A file whose attributes all fit can still declare a data window of billions of pixels, and the library sizes its line buffers from that before reading any pixel data.

The attributes that drive those allocations are the standard ones: `compression`, `dataWindow`, `displayWindow`, `lineOrder` and `tiles`. For each I know the type and byte size a valid file uses: box2i is 16 bytes, tiledesc is 9, and compression and lineOrder are 1 each. I'll keep these in a small table and match incoming attributes against it by name. When a name matches, I first insist on the exact type and size, and only then read the value. That order lets the value checks index fixed offsets without bounds worries, since a box2i is then known to hold 16 bytes. I also reject a standard attribute that appears twice in one header. Otherwise a harmless first copy could pass the check and a later one could be what the library actually uses.

For the data window I compute width and height as max minus min plus one in int64, so extreme int32 corners don't overflow. I reject anything below 1 or above `MAX_IMAGE_SIDE` on either side. I also reject when w·h·16 bytes exceeds `MAX_IMAGE_BYTES`. The side checks short-circuit before the multiplication, so the product stays small. These limits are probably the ones the image reader already enforces, so I include its header rather than inventing separate numbers, though I should confirm they're declared there. Tiles get the same per-side bound on their width and height. A compression byte above 9 names nothing OpenEXR knows. `displayWindow` and `lineOrder` only get the type, size and duplicate checks.

The `seen` list has to be reset for each header. A multipart file legitimately repeats `dataWindow` and friends once per part. If a value can't be fully read, I return quietly, as the existing code does for short reads. The decoder will then report the real failure itself. While here, I'll factor the repeated error prefix into a `[[noreturn]]` helper. I'll also move the inline byte assembly into a `littleEndian32` helper that the size read and the value checks share.

I considered checking only `dataWindow`, since that is the attribute behind the reported case. But tile sizes and compression also feed buffer sizing, and a mistyped attribute would make my fixed-offset reads meaningless. So the table approach costs little and closes the neighbouring holes. I also considered bounding the window by the file size, but a compressed or constant image can legitimately be far larger than its file, so the host's image limits are the right yardstick.

Tests should cover several rejections. A small file with an oversized data window must fail with the message giving its width and height. The other rejections are a width or height of zero or less, tiles of 0, compression 10, a `dataWindow` declared as a different type or with 15 bytes, and `compression` appearing twice in one header. A valid scanline file, a tiled file, and a multipart file repeating the standard attributes across parts must still load. The existing test for an oversized attribute size should keep its wording.